The watchdog that bounds calls to an unresponsive Firebird server cuts the link through the client's own abort. That closes the client's socket descriptor from another thread while the caller's thread may still be waiting on that descriptor number. The number can then be reused by the next file the process opens. The watchdog thread also lives past the last attachment until shutdown stops it explicitly. Cuts should leave the client's descriptors alone, and no thread of the layer should outlive the attachments. A test should be able to make the thread start fail.

Today the watchdog cuts an overdue call with the client's cancelOperation and fb_cancel_abort. That closes the link's descriptor on the watchdog thread while the owner thread may still be blocked on that fd, or about to use it. Once the fd is reused, the owner could touch an unrelated file. I plan to keep a descriptor of our own for the TCP socket in each Attachment, link_socket_, and shut it down rather than close it. Shutdown wakes the client's waiting thread, which fails with the lost link, and the client's fd stays valid until the client closes it itself. The embedded engine has no socket, so it keeps its own cut (socket -1). If the socket can't be told apart, that attachment's calls simply go unbounded. I'll probably put the socket lookup in a separate helper. The Attachment's socket may only be closed once no cut is in progress for it, which is why remove has to synchronise with the watchdog.

The thread's lifetime also changes. The first watched attachment starts it, and the last one to close stops and joins it, so Shutdown no longer calls stop_watchdog and that declaration goes away. The start becomes a replaceable function pointer, start_watchdog_thread. Then add can reserve space first and stay unchanged if the start throws. Tests should pin down four things: a failed start leaves no reference taken and nothing watched; the thread is gone after the last close; a cut call, and every later call, fails with the lost-link text; and the client's descriptor number is not released by the cut.